The voice renderer's stage headers sit loose beside the other voice code, and the renderer's public header sits at the top of the dsp tree rather than with the voice code. That makes the stage layers hard to tell apart from the entry points. Separately, every place that gathers one field from four records into lanes spells out four pointer dereferences by hand, which is long and easy to get wrong. I want the stages grouped in their own directory, and those gathers written once and read plainly, with the hot loops compiling exactly as they do now.

This file pulls in the renderer's header and the ten stage headers, lane_math through group_modulators, in the order they build on one another. All of them are moving: the stages into a stages subdirectory under dsp/voice, and voice_render.h into dsp/voice itself. So every include path here for those headers has to change. The stage headers include one another, for example the unison reads header includes lane_math and the sub-voice header includes modulator_lanes, so those paths change too. The section comments in the lanes header that name these files need updating, and so does the test comment. I still need to grep for any other file that includes the old paths.

The second problem is the gathers. When the modulation lanes are not loaded, the volume step builds its lanes from voices[0..3]->modulation.volumeMod with a four-argument SimdLanes::set. The same pattern shows up for unison phase and increment, and for the LFO output and its rise and fall coefficients. I am adding KEST_FIELD_LANES (records, field) next to the other lane helpers. It is a macro, not an inline template taking a member pointer or a lambda, so it can take any field expression after the arrow, including nested ones such as modulation.volumeMod or indexed ones such as fineMod[i]. It also expands to exactly the set call written by hand, so the compiler sees the same expression and the hot loops are laid out as before. The macro parenthesises the records argument and names the type fully qualified, ::kest::SimdLanes, so it works outside the namespace.

No behaviour should change. The existing SimdLanes tests and any render comparisons should still pass bit for bit, and the volume clamp should still send NaN to 0 and keep values in [0, 1]. A small test could check that the macro puts records[l]'s field in lane l for each of the four lanes.